The byte store's state is spread across free-standing engine globals: the file size, the capacity, the buffer pointer and free functions for reading bytes. Any code can read or overwrite them directly, so the store's invariants are not held in one place. We want the store to stand as one object that callers query through its own accessors. Tests and benchmarks should read the size and bytes through that object too, and should reach internals only through a dedicated test-side helper.

Right now the block tests read the document straight from engine globals. They compare Engine::FileSize against 0 after deleting the whole file, they pass it as the end of Mark, and they call Engine::ReadByte to check that a block move keeps the cursor on its byte. Once the store owns its size and bytes, those globals no longer exist. So these call sites have to go through the store object, as Engine::Store.FileSize() and Engine::Store.ReadByte(). The test logic doesn't change. The move of bytes 4..10 to before 20 still expects the block at 13..19 and the cursor at 20 on the same byte. Emptying the file by Ctrl+D or by Deletefromcursor1 still expects size 0 and Modified set.

I'm keeping these tests on the public accessors rather than a test back door, because they only observe state. Only tests that have to reach internals, such as the size-limit insert in the keyboard tests or the buffer-pointer checks in the main-window tests, need the separate StoreInside helper. The benchmarks need the same rename, including ContiguousBytes. I still need to check for other leftover uses of FileSize, Capacity, FileBuffer or ReadByte elsewhere in the project. The tests should pin down that reads through the store match what the old globals reported: size after a full delete, and the byte at the cursor after a move.